The test build of the program never makes the process-wide shared port holders, so the serial-port path it exercises differs from the shipped one. Its state observer also writes only the latest status picture and tray hint, so a state that is overwritten before the test reads the file is lost. Tests need the real port setup and a record of every visible change, in order.

The test main fills ProgramHooks with the reader-model registration hooks and an onRefreshed callback. That callback writes "image=… hint=…" to a temp file and renames it over the file named by LUMBRA_TEST_STATE, so the file only ever holds the newest state. RunLumbra now calls createPortHolders right after the first Refresh and freePortHolders after the main window's scope ends, before the models are unregistered. I wire those hooks to lumbra::CreateSharedPortHolders and FreeSharedPortHolders so the test program matches the shipped setup. Both calls are guarded, so other callers that leave the hooks empty keep working.

For the short-lived states, I keep the atomic latest-state file, because existing tests probably poll it. Next to it I append one line per distinct state to the same name plus ".history". A static last string drops repeated refreshes that show nothing new, so the log records only real changes. It is opened in append mode and is not cleared by this program, so the test probably has to remove it between runs. A test should check that a brief state such as an SMW-46 ESC-framed burst shows up in the history in the right order even when the final file has already moved on.